Turning stored history records back into text is too slow when a long history is saved. A save of about a million lines spends most of its time rebuilding each sent and received line, even though most bytes in a frame are zero. Sent and received lines should be produced noticeably faster, and the text must stay exactly as it is now: the same hex digits, the same grouping for received lines and the same elapsed-milliseconds suffix. Saved files and copied lines must not change in any way.

At present `appendLineTo` switches on the record's tag. A sent record is first expanded into a full `CommandFrame` by `unpackSparse`. That function reads the little-endian mask, runs through all N positions and copies either the next stored value or a zero. `appendSentLine` then calls `putHex` once per byte of the frame. A received record follows the same path into a `ReceivedBlock`. `appendReceivedLine` then builds "IN < ", sixteen groups of four digits each followed by a blank, " t- " and the elapsed value in a stack buffer before appending it. So every line touches every byte twice, once to unpack and once to format, although the sparse encoding already records which bytes are non-zero.

That is where the time goes. Most bytes are zero, and their digits are always "00". I plan to build each line straight from the sparse record. For a sent line I resize the string by 128 characters filled with '0'. For a received line I copy in a constant line that already has every byte at zero. In both cases I then visit only the set bits of the mask and write the two hex digits of each non-zero byte in place. A small template, `forEachNonZero<N>`, walks the mask with a count-trailing-zeros loop and clears the lowest bit on each step. It hands each position and the next stored value to a callback, and it returns the pointer just past the values. For a received record that pointer is where the four-byte elapsed field begins. With this template `unpackSparse` and `putHex` have no callers left, so both go, and the two `append` functions take the record pointer rather than a frame or block.

One option is to keep `unpackSparse` and add a zero check inside the formatting loop. That still pays for a full unpack and a loop over every position, so I don't want it. Writing into a zero template lets the common case cost nothing per byte. For received lines I need the digit offset of byte i. Five characters of prefix come first, then five characters per pair of bytes, plus two for the second byte of a pair. A `static_assert` ties the template's length to that offset formula at 32 bytes plus the four characters of " t- ". If anyone changes the template string's length, the build fails rather than producing misaligned output.

The edges need care. An empty mask must give the plain zero template. For a received line I resize the string to the template length plus 11 characters. That is enough for any `int32_t`, including a minus sign and ten digits, and I write the number with `std::to_chars` and shrink the string to where it stopped. A set bit whose stored value happens to be zero still prints "00", which is correct. `__builtin_ctzll` is a GCC/Clang builtin, so if the project also builds with MSVC this probably needs a portable fallback. That is worth checking.

The mask is still read with `getLittleEndian` over N/8 bytes, so a 64-byte frame uses all 64 bits, the same as before. I need `<string_view>` and `<tuple>` for the template and for `std::tuple_size_v`. Text records and `packSparse` stay as they are.

A test should pin the exact text of `lineAt` against the old format for several records: all zero, all non-zero, only the first or only the last byte set, one non-zero byte at each position within a group of four digits, and elapsed values of zero, negative, `INT32_MAX` and `INT32_MIN`. Several lines appended to one string should also come out back to back, with no leftover padding from the resize.